Unicode white space (a no-break space, an ideographic space and the like) is supposed to separate values the way ASCII spaces do. Today the scanner only honours that when the token is a plain word that begins with such a space. A word, refinement, lit-word, get-word, url, email, money amount or path that has a Unicode space inside its name runs straight through it and becomes one bogus token or an error. Unicode white space should end any of these tokens wherever it falls, so that the text after it is read as a separate value.

Right now the automaton in `run` treats every non-ASCII lead byte as a letter. It marks the token with `flag::non_ascii` and carries on. After the token ends there is one special case: if `t == T_WORD`, the start state is `S_START` and the flag is set, it calls `skip_unicode_spaces` from the token start. If that moved past the start, it resumes scanning there. That covers only a word that begins with Unicode space. A space in the middle of a word, or anywhere inside a refinement, url, email, money amount or path name, stays part of the token. When the automaton lands in `T_ERROR` from a word-like state, the space is swallowed into the error.

I want a helper that finds where Unicode space cuts a word-like token. It accepts the word-like token types. For `T_ERROR` it accepts the case where the previous state's `state_type` is word-like. The helper skips one leading quote, colon or slash, then decodes code points with `utf8_char`. It returns the first one for which `unicode_space_q` is true. It stops looking at ':', '@', '$' or '/', since past those the text belongs to the url, email, money or path tail and not the name. There is one exception after the colon: a Unicode space right after it returns `p + 1`, because the token is then a set-word followed by space. If `utf8_char` reports malformed input, the helper gives up and leaves the token's own validation to report it. When nothing cuts the token, it returns `to`.

In `run`, after the main loop, I check for non-ASCII input in `S_START`. If the cut equals `start`, I skip the spaces as before, carrying `lines`. If the cut falls inside the token, I re-run the automaton from `start`. Every byte from the cut onward is fed as `C_END | flag::end`, as if the input stopped there. Flags are rebuilt from the bytes before the cut. This makes the shortened token get its own classification and accept state; a set-word ending in a colon, for example, comes out as a set-word and not a url. The cost is a second scan, paid only when a real cut exists.

I could extend the old `T_WORD` special case case by case instead. But that would mean patching each type's accept logic by hand, and the fallback from an error state would not be covered. Re-running with a synthetic end reuses the automaton's rules. Since `p` ends up at the cut, the next token starts there, and the leading-space branch then skips the spaces. The old check inside the `try` block becomes redundant and goes. I should also confirm that `s.token_end` and the line count are computed from the new `p`; lines still come from the first pass, which probably only matters if a word can contain a newline.

Tests should cover:
- a no-break space at the start, in the middle and at the end of a word;
- the same inside a refinement, lit-word and get-word;
- `word:` followed by a Unicode space, which should give a set-word;
- url, email and money tails where the space comes after the marker, which should stay as they are today;
- malformed UTF-8, which should still be reported by the token's own check;
- plain ASCII input, which should be unaffected;
- an error state from a word-like prefix being cut back to a valid word.